The help text for each window is hard-coded as Italian string literals inside the C++ handlers. Examples are the Excel export window's Guida button and the inventory menu. That makes the wording awkward to review or correct, and it ties the forms to the shell module. Help pages should be stored and edited as plain text, and each window should ask for its page by a short name.

Right now cmdGuidaClick in the export form calls MostraGuida with a title string and three hand-wrapped paragraphs. The Magazzino and inventory code do the same through kTitoloGuida, ParagrafiGuida and ParagrafiGuidaInventario. The help dialog also lives under shell/, so every module that shows help pulls in a shell header. The cure is to move Guida into common/ui and add an overload of MostraGuida that takes a page name. That overload reads ":/help/<name>.txt" from the compiled-in resources. The first blank-line-separated block becomes the title, the remaining blocks become paragraphs, and the lines inside a block are joined with spaces. I'm keeping a title-plus-paragraphs form for callers and tests that build a page directly.

Every caller needs its include switched. The export text has to be copied verbatim into an "esportazione" resource file, and the other pages need the same treatment. The resource list still needs a check that each file is registered. A test should pin down the parsing: title taken from the first block, trimmed lines, blank-line splits, and no empty trailing paragraph.